The column-position constants in this header wrap at a different point than the project's formatter would put them. NominaalX sits on the continuation line instead of the first line. Reflow the declaration to match the formatter so that formatting checks pass and later diffs stay clean. Values must not change.

The header declares the x positions of the table columns: NrX, JaartalX, PlaatsX, CatNrX, OplageX, NominaalX and PrijsX. They are in one inline constexpr double statement that wraps onto a second line. The first line currently stops after OplageX and puts NominaalX and PrijsX on the continuation line. That break probably doesn't match the line-length limit the project's formatter uses. The formatter fills the first line as far as it can, so it would pull NominaalX up and leave only PrijsX on the continuation line. As long as the two disagree, every formatting run rewrites these lines.

I'm only moving the break to where the formatter puts it. I won't split the statement into separate declarations, and no value changes. Nothing that uses these names is affected, so there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards. Other headers may have the same drift and still need a look.